The /metrics names for the real-time data store component come from a central table of renames keyed by role and counter label. That table sits far from where each counter is declared. Renaming a panel counter such as "RTRecords" silently breaks its series, and nothing near the declaration shows what it exports. The store component's counters should keep their current /metrics families and types, such as records, sequence and stored_records_total. That description should live with the component, so a panel rename does not lose history.

Right now TFormKeyDataCBNew declares its counters with at most a CounterKind. /metrics then has to look up the "store" role and counter names like "RTRecords" in the kRenames table to get a family and type. The panel label doubles as the metric key, so changing the label quietly changes the series. The Component header is getting a Metric description with Total and Level helpers, and a SetMetricRole setter. The central table is being taken apart, so this component has to describe its own exports or it loses them.

First, I call SetMetricRole("store") in the constructor so the prefix stays tickora_store_ and doesn't fall back to a name derived from kind and name with a label. Then each counter that had a table entry or a Total kind gets a Metric. RTRecords becomes Level("records"), which matches the old store entry. SeqMark becomes Level("sequence"). Stored, StoreErrors and Ticks In become Totals with explicit families: stored_records_total, errors_total and ticks_total. BatchNew becomes Level("batch_new_records"). I name families explicitly instead of passing a bare CounterKind, because with a bare kind the family is the label in snake case, and tying the series to the label is what I'm trying to undo. BatchRecords stays as it is, so it probably gets the default snake-case family. The rates are untouched.

The remaining store entries in the old table need a check so that every family I write matches what was exported before; otherwise dashboards lose continuity. A test should scrape /metrics with this component registered and pin the exact family names and types: records and sequence as gauges, and the *_total families as counters.